When there is no default printer, printing saves the report as a PDF in the writer's folder under a fixed name. A second print, or another MARLO printing at the same moment, can overwrite an earlier PDF. A full disk can leave a cut-short file that looks like a saved report. Each print should keep its own file under a numbered name and never replace one. Only a complete document should appear under a name.

Today the interface hands openPdf a single path. The caller builds it from the writer's folder and the report's file name, and the PDF writer writes straight there. The only check is that a non-empty file exists. Nothing stops it landing on an existing file, and a partial write still passes. The interface is moving to openPdf(folder, name), where name is a CopyName giving the n-th file name. The real job writes to a hidden file in the folder and checks that the document is complete. It then names it with the first free copy name, never replacing anything, and reports the result through savedAs(). So FakePrinters in the tests has to follow the new signature. I drop paperPath for a paperFolder. The printer's paper becomes "paper 1.pdf", "paper 2.pdf" and so on in that folder, named the same way a saved PDF is. In opened, the fake records folder plus name(1), which is the first choice of path, not necessarily the file that was written.

For a refused job, I used to point the writer at a file under /dev/null. The job now creates its file inside the folder, so the folder itself becomes /dev/null, where no file can be made. The tests that set paperPath need updating too, probably in several places. The tests should pin down four things. A second print next to an existing copy gets the next number and leaves the first file untouched. The status names the file actually saved. A refused job shows "not printed". When there is no writer folder, nothing is opened.